Every stored position asks whether the device is online, and the send road asks too. Today each of these questions dumps the whole route table and link list, which is slow on a host with many routes. While a reachability monitor is already watching route events, its latest reading should answer these questions without any dump. When no monitor runs, answers must stay as correct as they are now.

Right now both DeviceInfo::networkStatus and ReachabilityCheck::isConnectedToNetwork call platform::Reachability::readDefaultRouteFlags on every call. That read walks every route and link, so the cost is paid once per position. Yet the netlink watch behind a started monitor already reads the same flags on each route or link event. The cause is only that this reading is not made available to anyone else. My plan is to have the platform layer keep the running watch's latest flags and expose them as an optional, watchedDefaultRouteFlags. Callers ask that first and fall back to a one-shot read when it is empty. I am choosing this over caching inside DeviceInfo with a time limit, because a cached value can be stale. The watch is updated by events, so the answer tracks the system.

The edge cases matter. The reading has to be present as soon as the watch starts, so the first position already gets an answer. It must be updated before the callback is delivered, not after, so a change is seen at once. It must go back to empty when the watch stops or the monitor is released, so nothing answers from a dead watch. In the netns test I will check the starting value, that it reads 0 after the route is deleted, that it reads reachable after the route is restored, and that it is empty after setQueue(nullptr). In the monitor tests I will count one-shot reads to show that none happen while the monitor runs.